Failures from the operating system, such as unreadable files, folders that cannot be created, or writes refused on a read-only disk, reach callers only as a plain sentence. The code that receives them cannot tell an OS failure from any other error. It also cannot learn which errno or which path was involved without parsing text. In the autostart and file-writing helpers, these errors should carry that structure, as the rest of the app now does. The messages the user sees should stay as they are today.

Today `readFile`, `writeFileAtomically`, `AutostartEntry::enabled` and `AutostartEntry::disable` build their failures with `fail`. Each one joins an operation phrase, the path and either `std::strerror(errno)` or `ec.message()` into one string. Other modules had their own private helpers for the same job: a `systemError` taking `const char*` in audio, one taking `std::string` in config, and `errnoError` in app. Those local copies are going away in favour of one shared helper. That helper records the kind, the error number and the path as well as the message, so the bound-method layer can report something like a read-only file system from data, not from wording. This file only has to call it with its Portuguese phrases, "não foi possível ler", "criar a pasta de", "gravar" and "remover", keeping the path as a separate argument.

Two sources of error feed in here, a raw `errno` after an `ifstream`/`ofstream` fails and a `std::error_code` from `std::filesystem`. So the shared helper needs an overload for each, not a conversion at every call site. For the `ofstream` case, errno after a failed open is not guaranteed to be set by the standard, but the old code already relied on it, so the behaviour is no worse. The temp-file failure should still name `tmp` and the rename failure `path`, as they do now. I still need to check whether the branch taken when the flush fails also builds its error by hand.

The message text should stay "op path: description", so nothing the user reads changes. Elsewhere the helper is called with an empty path ("write", "close", "pipe"), and there it must give "write: …" with no stray space. A test should pin the message text, the kind, the stored errno and the path. The bound-method test using EROFS on "/ro/a.wav" covers the errno form. A case with an `error_code` would cover the other overload.